The local HTTP server used by the update-check tests can only give one canned reply to every request, whatever the path. Because of that, redirects cannot be tested: there is no way to answer one path with a 3xx status and a Location header while another path serves the real document. Now that fetches are limited in which origins they may talk to, we need tests that show how a redirect is handled, both to the same server and to somewhere else. The test server should be able to send a redirect, and to reply differently for a given path.

Today `Reply` holds a status, a body and two flags, `sendLength` and `silent`. The serving loop copies the single `reply` under `replyLock` and writes a status line, an optional Content-Length, `Connection: close`, a blank line and the body. No other header can be sent, and every request gets the same answer. A redirect test needs two things: a Location header, and one path such as "/moved" that answers differently from the general reply.

I'll add a `location` string to `Reply` that is sent as a Location header when it isn't empty. I'll also keep a map from path to `Reply`, filled by a new `setReplyFor` under the same lock. Existing tests build replies with braces, like `{ 200, body }`, so I'm giving `Reply` a constructor whose parameters default in field order. That keeps those call sites compiling and lets new ones add a location at the end. To choose the reply, I take the request target from the request line, which is the text between the first and second spaces, while still holding the lock. If that exact path is in the map I use its reply, otherwise the general one. The match is exact, so a path with a query string won't hit an entry unless it's registered that way. That is fine for tests. The order of headers matters: JUCE's curl-based reader drops the first header line along with the status line. So Location has to come after Content-Length and Connection, never first, and I'll leave a comment saying why.

Tests should pin down a few things. A request to the redirecting path gets the 3xx status and the Location header, and other paths still get the general reply. `requestCount` should show whether the client actually followed the redirect. The tests that use this server probably also need the plain-http allowance scoped around them. Those tests still need a look to confirm they exercise both the same-origin and the foreign-origin redirect.